Reading an input or list file can hang or exhaust memory. A FIFO blocks the program forever, a device such as /dev/zero is read until memory runs out, and a folder silently reads as an empty file. A file that is one endless line, or one that ends in a very long run of DOS end-of-file padding, is also held in memory whole. Only regular files should open; anything else should be refused just like a file that cannot be opened. A line longer than any layout can use should stop the reading, with a message that names the file and the line number.

Today `TextInput::open` refuses a name that holds a NUL and anything `std::filesystem::is_directory` reports as a folder, then opens a `std::filebuf`. Nothing else is checked. Opening a FIFO blocks inside the open until a writer appears. A character device such as /dev/zero opens fine and `peek` keeps calling `sgetn` and growing `buffer_` for as long as data keeps coming. `nextLine` pushes bytes into `line` with no bound, so a file with no line ends is pulled in whole. Two smaller loops are unbounded too. `onlyEndPaddingFollows` peeks forward byte by byte to the end of the file, so all of that padding lands in `buffer_`. The CR-run loop in `nextLine` peeks ahead for as long as CRs continue.

I cannot fix the file-type problem with `std::filebuf`. It gives me no way to open without blocking and no descriptor I can `fstat`. A filesystem check made before the open also leaves a gap in which the name can change. So I switch to a raw descriptor, `fd_`. First I `stat` the path and refuse anything that is not a regular file. I do this before the open because opening a device may itself act on the device. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO swapped in meanwhile cannot block the open. After that I `fstat` the descriptor and close it again if it is not regular. For a regular file, `O_NONBLOCK` changes nothing about the reads. `stat` follows links, so a link to a regular file still opens. Owning a descriptor means the class needs a destructor that closes it, and copying must be deleted. `close`, `rewind`, `isOpen` and `nextLine` all switch to testing `fd_`. A small `readChunk` retries on `EINTR` and returns 0 both at the end and on an error, which keeps today's rule that a read error ends the file.

For line length I add a limit shared with callers, `kMaxLineLength`, set to 64 KiB. That is far above any layout's row, and it also bounds memory. `nextLine` checks the limit at the top of each loop pass, so the line never grows far past it, and again after the loop. Going over throws `LineTooLong`, a `ProgramStop` with `kExitAbnormal` whose message gives the path and `lineNumber_ + 1`. The check runs on the line as it grows, so an expanded TAB counts as the blanks it becomes. The comparison is strictly greater, so a line of exactly the limit still reads. The CR-run scan is capped at the same limit.

`onlyEndPaddingFollows` must not hold the padding in memory, and it must leave reading where it was. It first checks the unread bytes already in `buffer_`. Then it remembers the file offset, reads the rest of the file chunk by chunk into scratch space just past `end_`, so the unread bytes are untouched, and seeks back to the remembered offset. Because the chunks land after `end_`, `peek` overwrites them on its next read.

Callers that treat a failed open as "not found" probably need no change, since refusal still looks like a failed open. I still need to check how the batch frame reports the new stop when a list line is too long. The header comments should describe the new refusals and the thrown stop.

The tests should pin down several things. A folder, a FIFO, /dev/zero and /dev/null all fail to open and leave `isOpen` false, while a link to a regular file opens and reads. A line one character over the limit, and a line of TABs that expands past it, both stop at line 3 with the expected message, after lines 1 and 2 have read normally. Padding after Ctrl-Z that is longer than a chunk still ends the file, and when text follows that padding, reading resumes correctly. The existing long-line test uses 200000 characters, which is now over the limit, so it must shrink to exactly the limit.